In battle, a click on the view acts on what was under the pointer when the last frame was drawn, not where the click is actually made. If the pointer lands on a ship and presses straight away, the ship is missed: a right press should open its window and does not. Left presses, releases and right presses on the view should all act on what lies under the pointer at the moment of the click. The battle run test that fires the gun at a chosen patch of beach must still prove that the gun fires at exactly that ground.

The view's handler is about to find the pick and the ground point again at the moment of each click. Today the pick and the ground point come from the last frame, which looked at the pointer wherever it was then. With that handler change, nothing in this test file fails to compile, but `FireTheGun` stops testing what it means to test. It calls `ClickBetweenFrames` with `kRightButton` and a `beforePress` hook. After two frames, the hook checks that `gPickedObject` is null and writes `aim` into `gMouseGroundX` and `gMouseGroundY`, and then the scripted right press goes through the input path. Once the handler picks again on the right press, it recomputes the ground from the relief strips and probably overwrites the point the hook planted. The assertion that `orderedPoint` matches `aim` would then rest on the strips agreeing with the test's arithmetic, which is the very thing the planted ground was there to avoid.

I could keep the scripted press and change the hook so it runs after the handler picks, but the handler offers no seam for that. I could also trust the real pick and drop the planted ground, but then the gun test would depend on the exact sampling of the strips. Instead I will take the test off the input path. It moves the pointer, plays two frames, takes `gUiLock`, checks that nothing is picked, sets the ground to `aim`, calls `Battle_ViewRightPress` directly, and puts the pointer back at rest. What this test cares about is the gun's order, not how a click is routed. Calling the press directly needs the battle view input header. I still need to check whether `Battle_ViewRightPress` takes any lock itself, since the test will now call it while holding `gUiLock`. The handler probably calls it under that same lock, but that needs confirming.

With the gun test no longer using them, the `button` and `beforePress` parameters of `ClickBetweenFrames` have no callers. I will cut the helper back to a left click that waits on `MOUSE_LEFT` rather than on a computed bit, and drop `kRightButton`. The helper's comment still holds: two frames to find what is under the pointer, then a press and release with no frame in between.

The real right-press path still needs a test. The command run's test covers it: the pointer lands on a ship's hull and a right press opens the ship's window, which is exactly the case where an old pick would miss. That belongs with the command tests rather than in this fixture.

In `FireTheGun`, the assertions stay as they are: `firingAtPoint` is 1 and `orderedPoint` equals `aim`, now checked under the same lock held across the press. The comment above the function needs rewording too. It should say the click finds the ground again where it is made, and that the run hands its ground to the press itself.